Getting a typed NumPy evaluator for a kernel today means a second compilation: `Evaluator(source, optimize, name, arg_names)` lowers the source again, separately from `compile`, and takes the argument names by hand. I want `compile(..., evaluator=True)` to return the evaluator from the same compilation, named consistently, with NumPy imported only when the evaluator is first called.

Right now `evaluator_new` parses source, optimize, name and an arg_names tuple. It imports NumPy up front and calls `api::lowered_dag` itself. It then checks that the count of arg_names equals the count of params and builds an `eval::Program`. Any refusal is stored so that a call later raises ValueError. The kernel is lowered twice, and the names the caller passes can drift from the emitted function's parameters. My plan is to stop letting Python construct the type at all: I'll drop `Py_tp_new` and set `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Instead, a `new_evaluator(name, Compilation&)` function takes the program and the parameter names out of the compilation, which the request's new `evaluator` field asks the pipeline to build. Because it takes them out rather than copying, the compilation is no longer const in `compilation_tuple`.

When no program was built, because the caller didn't ask or the compilation failed, the function returns None. A kernel with no typed meaning still gets an Evaluator that raises ValueError when called. `ensure_numpy` moves into `evaluator_call`, after the refusal check. `new_evaluator` depends on the type object being stored when the module is executed, so it needs a module-level pointer. The compile tuple grows to seven items, and the docstring, `ParamKind` and `CallArgs` all need updating. Tests should check several things: `evaluator=False` gives None, an error gives None, a refused kernel raises on call, argument names match the emitted parameters, and calling `Evaluator(...)` directly raises TypeError.